Every IO request and every tag validation pays to build trace text even when no log file is open. The tag is formatted before validation, the IO trace object is always given the logger, and the logger formats lines only to throw them away. With logging off, these hot paths should do no tracing work, and output should be unchanged when a log is open.

Today `CIOFactory::IO` builds `CIOLog trace` with `Logger()` regardless of state. `Validate` constructs `ztrace::TagText before(*record)` up front, so every call formats the record even if the result is never written. The logger's `LogV` checks only the category and format, and `Dump` only the category, before taking the recursive mutex and formatting. The root cause is that nothing asks whether a log is actually open. So I'll give the logger an atomic flag that `Open` sets and `Close` clears, expose it as `IsEnabled`, and have `LogV` and `Dump` bail out early on it. Checking `CurrentFileName` or `IsOpen` would probably need the lock, which is what I want to avoid.

In `IO` I pass nullptr to `CIOLog` when disabled. That relies on `CIOLog` accepting a null logger and skipping its work, which I still need to confirm. In `Validate` I copy the record cheaply before validation mutates it, return early when untraced, and build `TagText` only afterwards. That keeps the "before" text accurate. A test should confirm that validation status is unchanged with logging off, and that the logged lines still show the pre-validation tag when a log is open.